The "which processes hold this path" lookup gets removed entries wrong. It drops any reported path ending in " (deleted)", so a file or folder whose real name ends that way is never reported as held, even though it is still in the tree. Holders should be judged by the state of the entry itself, for open files, mapped files, working directories and executables alike. Each holder should also report the user it runs as. Termination should refuse a process running as another user. Finally, I want a way to list every entry that other processes keep in use on the same filesystem as a given location, including entries that were removed or are reached by another name.

Today `processesHolding` walks /proc, opens each process folder and calls `holds`. `holds` reads the `cwd`, `root` and `exe` links, every link under `fd`, and the path column of `maps`, and passes each string to `PathMatcher::matches`. `matches` rejects anything ending in `kDeletedSuffix` before comparing against the target or the subtree prefix. That suffix check is the flaw. The kernel appends " (deleted)" to unlinked entries, but a user can name a file "data (deleted)". That live file is then reported as not held. A removed file is only excluded by accident of its text, not by anything the kernel actually says about it.

The fix is to ask the entry itself. A link under /proc/<pid> followed with `fstatat` leads to the held inode, not to whatever the path names now. So a descriptor counts when its inode still has links and the reported path leads to that same inode. A mapping counts when its path leads to the device and inode that `maps` reports. That logic is bigger than this file needs, and `entriesInUse` will want it too. So I am moving `readLinkAt`, the /proc file reader (renamed `readProcessFile`) and the walk over links and mappings into a separate ProcessFolder unit. It exposes `forEachHeldPath`, which yields only paths still present in the tree, and `forEachHeldIdentity`, which yields every held entry whatever its name. `PathMatcher` loses the suffix check and just compares bytes. `holds` becomes a short loop over `forEachHeldPath` that stops at the first match by answering `!found`. I could have kept patching the string test, for example by stripping the suffix and re-checking the name. But no test on the text alone can tell a real name from the kernel's mark, so I am not doing that.

The /proc directory walk moves into `forEachProcess`, which takes a callback with the pid and the opened folder, so both `processesHolding` and `entriesInUse` share it. `entriesInUse` runs `lstat` on the standardized path to learn its device and returns an empty set if that fails. It skips our own pid and collects every held identity whose device matches. It deliberately keeps removed entries and entries reached by another name, because the caller compares identities, not paths.

For the owner, I read the effective uid from the `Uid:` line of `status`: the second of the four ids. I do not use the owner of /proc/<pid>, because that turns into root for a process that made itself undumpable. `PathHolder` gains that uid, and a holder is listed only if comm, start time and owner all parse. `processOwner` does the same by pid. In `terminateProcess` I read the owner before the start time. If the pid changes hands between the two reads, the start time check fails. The signal then goes out only when the owner equals `geteuid()` and the start time matches.

The edge cases are several. Pipes, sockets and anonymous mappings (inode 0) have no path and are skipped. A process that exits mid-walk just answers nothing. Repeated paths are harmless because `holds` stops early, and `entriesInUse` returns a set. A `status` file without a usable Uid line drops the holder rather than guessing an owner. The header of `PathHolder` and any callers that build it still need a look for the new field.

Tests should cover four ways of holding (open, mapped, working directory, executable) crossed with the names "data" and "data (deleted)", each both live and removed. A holder should be listed exactly when the entry is not removed. I also want tests that `entriesInUse` reports a removed but still-open entry, and that termination is refused for a process of another user, run from an unprivileged context.